Changing the budget file's password from the main window can look successful when it was not. This happens, for example, when another program has the file open and is reading it. The program should say it worked only when the file really has the new password. Otherwise it should show a clear "not changed" message and keep the old password in use. The open file must stay usable, and the user must not be asked for a password again.

Today TDatabase::SetPassword re-keys an already encrypted file in place with sqlite3_rekey. That call can report success and still leave the old key. I am reworking it so that setting, changing and removing a password all go the same way. It writes the complete new form to a working file, checks that the copy opens with the new password, and takes an exclusive transaction. It confirms through data_version that nobody changed the file meanwhile, and only then renames the copy over the original. If another connection holds a read transaction, the exclusive lock cannot be taken, so the change throws before the rename. The main window's SetPassword then has to turn that error into a message that begins "The password of the budget file was not changed". It must also leave dm->password alone. That path probably still needs a look, because it may assign the password before the call returns.

The test opens a second TDatabase on the file and begins a transaction holding a read, then drives the dialog. It pins down the outcome: exactly one message with that prefix, the password still "old", CheckConnection still true, and no password prompt.